Today a serial scan gives up too easily. If the RS-485 port cannot be opened when Play is pressed, the run ends with an error message. If the adapter goes away mid-run, every slot keeps timing out with a one-second pause each, and the line is never reopened. The scan should instead wait, visibly, for an absent or lost port, reopen it once it is back, and still answer Stop at once. The first failed open after Play should still produce a message. A data record that cannot be stored should not cost the bus a failure pause when the relay did answer.

Right now `Scan_Eddress_Serial` calls `bus_.conect_Serial()` once and returns false if that fails. `ScanControl::scanSerial` then clears `Set_Scan_Equipamento` and emits `erroComunicacaoSerial`, so an absent port ends the run. After a successful open, nothing ever asks whether the line is still there. In `lerSlot`, a failed read counts an error, sleeps 1.0 s and calls `Limpa_Buffer`. With the adapter unplugged, that happens for every enabled slot on every cycle, and the loop can only wait for Stop. A storage failure from `GravaLogDados` also sets `ok` to false, so a relay that answered correctly is charged the same one-second pause.

I want the scan object to own a small reconnection helper, `Religacao`. It is built from `bus_.nome()` and passes its notices to a new `aoAviso` callback. The main loop keeps a `ligado_` state. While it is false, the loop asks the helper how long to wait before the next attempt, given `bus_.marca()`, which is probably something that identifies the port. It sleeps at most 0.1 s at a time, so Stop and a returning device are both noticed promptly. When the wait runs out, it tries to open again. All opening goes through one `abre()`. A failure reports the bus's `motivoConexao()` to the helper and fires `aoFalhaAbertura`. A success resets `falhasSeguidas_`, sets `Eddress_Show` to 255 and zeroes `Delay_Config`, so a fresh line moves to the next slot's relay and reads at once. When the loop ends, it closes the bus if it is still open.

To detect a lost line, I count consecutive failures. Any good read resets the count. I leave the decision to the bus through `ligacaoPerdida(falhasSeguidas_, &why)`, because only the bus knows whether its port has really vanished or a relay just did not answer. If the line is gone, `verificaLigacao` closes it, clears `ligado_` and reports the reason. The read path then skips the pause and the clean-up read. I could instead treat N timeouts in a row as a loss right here, but that would reopen the line whenever one relay is simply switched off. Handing the call to the bus avoids that.

There are two ordering details in the cycle. `Scan_Equipamentos_Serial` has to stop as soon as `ligado_` drops, both at the top of each slot and right after a read that lost the line, after refreshing the screen with `Set_Atualiza_Tela`. Otherwise the rest of the slots would time out on a dead port. On the write path, a failed write that turns out to be a lost line returns without the 1.0 s sleep. The pending write is left in place for the reopened line. The `religacao_ &&` guards keep the code working if the helper is missing. `ligado_` is only meaningful once the helper exists.

Outside this file, the bus interface needs `ligacaoPerdida`, `fecha`, `motivoConexao`, `marca` and `nome`. `ScanControl::scanSerial` stops treating the return value as fatal. It forwards `aoAviso` to `log.avisa` and emits the connection error only for the first failed open, so a long wait does not flood the user with messages. A `recuperacoes()` accessor exposes what the helper records about recoveries, which is useful for checks. For the record-storage case, I call `GravaLogDados` and `Atualiza_Msg_RX_Error(..., 0)` unconditionally once the relay has answered. The log is expected to announce a storage problem itself.

Tests should pin down several things. A port that is absent at Play leads to waiting rather than returning, and the first open failure is reported once. Once the port appears, the scan opens it and reads immediately. Stop is honoured within about a short sleep while waiting. A lost line during a read causes a reopen with no 1 s pause and no further slot attempts that cycle. A write that fails on a lost line stays flagged. A storage failure after a good read does not increment `Msg_Error`. The bus is closed on exit only if it is open.